The transport test file, which covers Modbus framing, retries and late answers, also holds two tests that belong to the control and tracing layer. One reads the station number from the communication-ID control on every call. The other checks that calibration calls write their trace to the calibration log file. Because of these two tests, the file depends on the link-controls header and on the calibration log. I want this file to test only transport and API behaviour. Station selection and calibration tracing should still be tested, but alongside the code they exercise.

Two tests in this file reach beyond the transport. TheStationComesFromTheControlAtEveryCall sets conf::ID_comm to 5 and then to 7, and checks that fn_Modbus_Device_RW_16 builds requests addressed to that station. The expected frames are 05 03 10 00 00 06 for the read and 07 05 00 0d 00 01 for the write, and ctx.gr stays 0. CalibrationCallsTraceToTheCalibrationStream opens ctx.gpCAL on log_ADC.txt and calls fn_Modbus_Device_RW_16_CAL. It expects the file to begin with the tab-separated "P222 MB.Tx #01.03 <1003> (0002) {30cb} Read" line and the ordinary Log() to stay empty. The include of session/link_controls.h is there probably only for conf::ID_comm in the first test. That is what ties this file to the control layer.

I want to move these two tests rather than weaken them. Stubbing the control inside the transport fixture would keep the coupling I am trying to remove. Deleting them outright would lose coverage of two behaviours that matter: the station is read fresh on every call, not cached, and calibration traffic goes to its own stream and not the main log. Wherever they end up, they need the same fixture support: the simulated device, Sealed, and conf_test::ReadFile. Whether the current fixtures header exposes all of that to another test file still needs a look.

Before I drop the include, I have to confirm that nothing else in this file uses anything from link_controls. The remaining ModbusApi tests use station 0x01, as in the retry test's answer 01 03 02 00 09. So they rely on the fixture's default station and never set ID_comm, and they should still compile and pass without the header. I also need to check the build's list of test sources if the relocated tests go into a file that is not yet listed.

The relocated tests should pin down the same things as before. The station must be re-read between calls, shown by a read to 5 followed by a write to 7 with no array. ctx.gr must stay 0 after success. The calibration trace line must appear at offset 0 of log_ADC.txt with its exact text, and the main log must stay empty. I will keep the expected bytes and strings exactly as they are, so the move cannot quietly change what is being asserted.